The screen-opening benchmark's main function sets up the offscreen platform, the benchmark library and the QApplication by hand. Every benchmark program probably repeats that boilerplate. The wanted outcome is that this benchmark uses the project's shared benchmark startup and shutdown path, so setup stays consistent and is no longer duplicated.

Right now main defaults QT_QPA_PLATFORM to "offscreen" when it is empty. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, sets AA_UseSoftwareOpenGL and constructs a QApplication. At the end it calls RunSpecifiedBenchmarks and Shutdown and returns 0. Other benchmark mains probably copy this sequence. I want to replace it with the shared BenchProgram helper, constructed with BenchProgram::App::Screens, since this benchmark opens widget screens and needs a full QApplication. The helper needs checking: it should do the offscreen default, the argument check and the app creation, and program.ok() should report failure the same way the old early return 1 did.

Ordering matters. AA_UseSoftwareOpenGL has to be set before the application object exists, so that call stays ahead of constructing BenchProgram. setQuitOnLastWindowClosed(false) comes after, once the QApplication exists. Registration stays as it is, with manual time, 15 iterations and milliseconds. program.run() replaces the run, shutdown and return 0 sequence, so its return value needs checking too. A test should confirm that an unknown argument still makes main return nonzero and that a normal offscreen run still completes.